Building a large dictionary one name at a time costs more than it should. Each appended name is hashed and searched for twice: once to see whether it is already there, and again to place it in the index. Whenever the index fills, every name is hashed and read again. Every step of a lookup also compares whole strings, even when the names clearly differ. Objects with many keys should build and look up faster. Lookups, insertion order, and the rule that a repeated name resolves to its first entry must all stay as they are.

Today `Value::Table` keeps its entries in order and, once there are more than `kIndexFrom`, an open-addressing index of `std::uint32_t` slots, each holding position + 1, with 0 meaning free. `slotOf` hashes the key with `KeyHash::of`, starts at hash & mask and steps forward. At every occupied slot it compares the stored entry's name with the key. `findOrAppend` first calls `find`, which hashes and probes, then appends and calls `indexLast`. That hashes and probes a second time, or, when entries × 2 exceed the slot count, calls `reindex`, which rebuilds the whole index by hashing every name again.

So the waste has three sources. A name is hashed twice per append. Every growth rehashes and rereads all names. Each probe step does a string comparison, even against names whose hash is nothing like the key's. My plan is to store part of the hash in the slot itself. If I fold `KeyHash::of` down to 32 bits (full ^ full >> 32), a `std::uint64_t` slot can hold that hash in its upper half and position + 1 in its lower half, with 0 still meaning free. A probe then compares strings only when the stored hash matches. Growth can double the table and place each old slot at (held >> 32) & mask without touching a name; I'll call this `grow`. `slotOf` takes the hash as a parameter, so `findOrAppend` hashes once, keeps the slot it found, and writes the new slot there directly.

I'm choosing this over keeping `reindex` for growth, or caching full 64-bit hashes in a side array. The side array would double the memory traffic and still need a separate positions array. Thirty-two bits of hash is plenty to rule out nearly every false comparison at the sizes an index reaches; the comment I'm putting on `of` says half the hash is enough for a million names. The mask can never exceed 32 bits here either.

Several edge cases need care. Positions must fit in 32 bits, so `grow` drops the index entirely (`slots.reset()`) once entries reach `UINT32_MAX / 4`, and lookups fall back to the linear scan. Because of that, `findOrAppend` needs its own unindexed path. It scans, appends, and calls `reindex` once past `kIndexFrom`. I still need to check whether `reindex` itself declines to rebuild an index that large, or the reset would simply be undone on the next append. On the indexed path I write the slot first and grow afterwards. This is sound because before the append, entries were at most half the slots, so the slot `slotOf` returned really is free. Repeated names keep their meaning. `reindex` still sees an occupied matching slot and sets `repeatsNames` without overwriting, so the first position wins. `findOrAppend` returns an existing entry rather than appending a duplicate.

The header has to change with this. `slots` becomes a vector of `std::uint64_t`, and the comment must describe the new slot layout. `indexLast` goes, `grow` arrives, and `slotOf` gets its new signature. The copy constructor must copy the wider vector. Anything else that builds or reads `slots`, probably `removeAll` and the other members of `Table`, still needs a look for the old element type or the old `slotOf`.

Tests should pin down the following. Lookups must stay correct as a dictionary crosses `kIndexFrom` and then several doublings, checking every earlier key after each append. Missing keys must return nullptr. A dictionary constructed with a repeated name must resolve to its first entry and set `repeatsNames`. Appending an existing key must return that entry without growing the dictionary. A copied table must index independently of its source. Insertion order must be unchanged throughout.